Turning clipping on or off on the kernel takes a bare integer, where any non-zero value means "on". A caller has to remember that convention, and a test loop that tries both states ends up iterating over the numbers 1 and 0. Its failure message then prints only "1" or "0". Other kernel settings, such as page start and flush, already use named enumerations. Clipping should work the same way, so that every call site says plainly whether lines are cut at the clip window, and typos or stray integers no longer compile.

Today `gkclipon(int on)` stores `on != 0` into `clipping_`, and `visible_window()` returns either `clip_` or `kPlotRange` depending on that flag. Every caller I know of passes a literal `1`: the renderer, the benchmark, the editor's start-up and the fresh-picture helper. The kernel tests also pass `0`, and one test loops over `{1, 0}`. Nothing stops someone from passing `2` or `-1`, and the meaning is hidden behind a magic number. The header already declares `PageStart` and `Flush` as scoped enums next to the kernel, so a matching `Clipping { kOff, kOn }` fits the existing style.

I could switch to a plain `bool`, but `gkclipon(true)` is barely clearer than `gkclipon(1)`, and an int literal would still convert silently. A scoped enum rejects both. Unlike the neighbouring enums, I won't give it explicit numeric values, because nothing appears to persist or cast it. The member stays a `bool` internally, and `visible_window()` is untouched, so drawing behaviour does not change. Every call site has to be rewritten to `kernel::Clipping::kOn` or `kOff`. Outside the kernel namespace that needs the `kernel::` qualifier. I should still search the project for any other `gkclipon` callers.

In the tests, the clipped-drawing case switches to `Clipping::kOn` and then `Clipping::kOff` at the same points. The infinity/NaN test loops over both enum values. Streaming a scoped enum into the gtest message won't compile without an operator, so I'll print "clipping" or "not clipping" instead, which also reads better when the test fails. The expected records stay the same, because the behaviour is preserved.